The show can't load its scenes a second time, as it would for a jump back or a loop under presenter control. Its OpenGL textures are never deleted, so every reload would leak all the level and image textures. Loading again should first release every texture the earlier load uploaded.

Today UploadImage generates a GL texture name for each image and stores it in the record, but nothing ever deletes it. FreeImage and ClearTextureTable drop the records and pixels and leave the texture objects alive, and the header says so outright. That was fine while the show loaded once. The sequencer now needs a restart path that calls row ends, clears the table and reloads, and that path would pile up GPU textures on every loop.

I'll keep a file-level list of every name UploadImage makes. A new DeleteUploadedTextures passes the whole list to glDeleteTextures in one call, then clears the list and shrinks it. I'm not deleting per image in FreeImage, because the header promises the texture outlives the record, and some ends probably keep pictures that are still drawn. Deleting everything at once, before ClearTextureTable, fits the restart exactly.

Edge cases. An empty list skips the GL call. The current context must be the one the textures were made in. The fixed-function wrapper needs its own glDeleteTextures that unbinds the deleted names from every unit. Lightmap pages aren't uploaded through UploadImage, so they probably need separate deletion.

A test should show that after a restart the names are gone and a reload generates fresh ones without the old count growing.